When a collection ends on a trial that recorded no force, the mass is still re-derived from force. There is no force yet, so the mass comes out as 10 kg, and every force and power goes wrong with it. The mass the user set should stay.

Today ProcessCollectedTrial runs CommandSetMass_Click unconditionally after it resets the view and markers. That command derives the mass from the recorded force, and a trial with settings.RecordForce off holds no force. The header comment says such a mass comes out as 10 kg, which then spreads into every derived force and power. The header comment also names the batch "Next" as the other caller that needs this. I'll add a small wrapper: when RecordForce is set it delegates to CommandSetMass_Click, and otherwise it only runs ReCalculate with the current mass and returns an empty result. I won't put the guard inside CommandSetMass_Click itself, because that is the user's explicit button and should keep doing exactly what it does now.

The ZRA6 collection test pins this down. It records no force, so settings.weight should still be 80 after the run. I'll also set view.AnalysisEnd to 450 beforehand, a leftover range from an earlier trial across the jump. After collection, the analysis range is taken from the markers, so AnalysisEnd should come out as 499, not 450.